The soft synth always plays at FluidSynth's own master gain, so songs sound much quieter than under TiMidity++, and users can't change that. A "SynthGain" device setting is wanted: a decimal number from 0 to 10, with the current quiet level kept as the default.

Right now SoftSynthConfig carries the sound font, the output choices, the offline flag and the sample rate, but nothing for loudness. startLocked never sets synth.gain, so FluidSynth falls back to its default of 0.2. That default leaves headroom for dense songs, but next to TiMidity++ it sounds weak, and a level around 0.4 to 0.5 would probably match it. I'll add a gain field to SoftSynthConfig that defaults to a named kDefaultSynthGain of 0.2, plus a kMaxSynthGain of 10.0 that both the synth and the settings parser can share. In startLocked the value gets clamped into 0..kMaxSynthGain before it goes to synth.gain. That way a config built in code can't hand FluidSynth something it would reject.

MidiDeviceConfig needs a matching synthGain, and MakeMachineMidiDevices has to copy it across. The user's text setting should be parsed strictly. Anything out of range, any trailing junk, nan, inf or leading spaces gets reported back to the caller and leaves the default in place. For tests, I want doubling the gain to double the peak amplitude of a note rendered offline, and each bad text value to keep the default.